In the fire-extinguisher inspection window, the "Propojit s dílnou" entry in the Dílna menu is a dead placeholder that stays greyed out. Users need it to link an inspection with the workshop's repair records, so that returned extinguishers and their repairs can be matched.

Today TfHP::buildMenus registers miPropojit with no handler, and nothing in AfterRefreshEditActions enables it. The test therefore lists it with the other still-waiting Dílna and print entries and expects it to be disabled. Now that the workshop windows and dialogs exist (TfDilnaC, the pre-calculation dialog in link mode, the per-item picker), I can give the entry a real action, PropojitSDilnou. It bails out unless the window is editable, commits any pending grid edit, and lets TfHPC::PropojSDilnou do the matching through a picker callback. On a nonzero result it shows a warning, and either way it refreshes the changed state, the marks and the actions.

I enable the entry only when there is a header and items. Linking an empty inspection means nothing, and this follows the existing header guard on miOdpojitDL. The test should take miPropojit out of the disabled loop and assert it is enabled in the populated fixture, while the rest stay disabled.